The mkdisc tool's `main` function has grown into a single long loop. It reads every option through local lambdas and an `else if` chain, and the `--type` word mapping sits in the middle of that chain. Adding or changing an option now means working inside this block, which is hard to read and easy to break. I want the option handling split out of `main` into smaller pieces that read on their own. `main` should then only deal with help, the disc name, tracks and errors. Every option, its effect and every error message must stay exactly as it is now.

Today `main` walks `argv` with an index `i`. For each argument it builds two lambdas. `number` reads the next argument as a non-negative whole number and throws "needs a whole number" otherwise. `text` returns the next argument or throws "needs a value". A chain of comparisons then fills a `DiscSpec`. The chain handles `--missing-sectors`, `--per-track`, `--type`, `--first`, `--title`, `--performer`, `--catalog`, `--toc`, `--nrg`, `--nrg1`, `--offset` and `--swap`. Anything else becomes the base name if none is set yet, and otherwise goes through `ParseTrack` as a track. The chain works, but the lambdas are rebuilt on every pass and they close over the loop index. The `--type` mapping is nested three levels deep. Sibling tools are getting the same cleanup, with one argument reader and one option function.

I plan to move the cursor over `argc`/`argv` into a small class that owns the index. It offers `Next`, `Argument`, `Text` and a templated `WholeNumber`, so one helper still fills both the `int` and the wider fields. `Text` and `WholeNumber` carry over the old bodies. `WholeNumber` keeps the option's name before it advances, so its message still names the option and not the value. When the value is missing, it parses an empty view, which fails `from_chars` and gives the same "needs a whole number" as before. The cursor starts at 0 and `Next` pre-increments, so the program name is still skipped.

The option chain moves into a function that takes the reader and the `DiscSpec` and returns false when the argument is not an option. `main` keeps `--help`/`-h`, because that one returns from `main`. It also keeps the base-name and track handling, since those are positional and not settings. The word-to-`FileType` mapping becomes its own function with the same refusal text. I could fold `--nrg` and `--nrg1` into one branch that sets `NrgVersion` to 1 only for `--nrg1` and leaves it alone otherwise. That matches the old pair of branches exactly, because plain `--nrg` never touched the version before.

I am dropping the `using namespace kestrune::mkdisc` inside `main`. I bring in only `DiscSpec` at file scope, qualify `ParseTrack` and `WriteDisc` where they are used, and bring in `FileType` and `SheetKind` with using-declarations inside the functions that need them. That makes it clear which names come from the library, and the new helpers sit in the anonymous namespace beside `Usage`.

Some edge cases should stay as they are. An unknown `--something` still falls through to the base name or a track, so once a base is set, `ParseTrack` still reports it, not the option code. A negative number is still refused by the `Value < 0` check. A value that takes only part of the text, such as "12x", is still refused by the end check. Missing base or tracks still prints usage to stderr and returns 2, and any thrown exception still prints "mkdisc: " plus the message and returns 1.

Tests should pin down that each option sets its field. `--nrg1` should give Nero version 1, plain `--nrg` should keep the default, and the order of `--nrg1` and `--nrg` should not lower the version back. The tests should also cover the exact messages: "--first needs a whole number" for a missing, negative or trailing-garbage value; "--title needs a value" at the end of the line; and the `--type` refusal. Finally, they should check that the first plain argument becomes the base and the rest become tracks.